The engine core class carries the whole transport and recording machinery as loose members. Run state, playhead, loop bounds, count-in, metronome atomics, the tempo grid, automation and solo settings, the recorder, the MIDI input ring and capture buffers and the MIDI devices all sit beside unrelated session and plugin state. It also implements the MIDI input callback itself. Commands reach all of this through copied control bundles and pass-through methods. The core's header should shrink to two cohesive owners of that state, with commands and tests reaching them directly and behaviour unchanged. That makes ownership and threading clearer and the core easier to maintain.

Right now EngineCore holds a long run of transport atomics. These are transportRun, transportPosition, loopStart/loopEnd/loopEnabled, countInTotal, countInSamplesPerBeat, the metronome fields, lowLatencyMonitor and tempoSegments. Next to them sit plain settings under coreMutex: automationWrite, automationModes, soloMode, midiMode, inputQuantizeSamples and takeLanesPrepared. Then come the recording side: Recorder, MidiInputRing, midiCaptureMutex with capturedMidi, midiRecording, the punch bounds and MidiDevices. MidiDevices is constructed with *this as the callback, which is why EngineCore privately inherits juce::MidiInputCallback.

Every transport command gets the TransportControls that transportControls() builds once, when the control object is constructed, plus separate hooks for recordingActive(), updateClickTiming(), midiDevices() and midiInEvent(). The design intent here is ownership, not a bug. The core does too many things, and the control bundles exist only to hand out references to its own members.

My plan is to gather the transport state into one Transport member. It holds run, position, loop, countIn, tempo, lowLatencyMonitor and a settings struct for automationWrite, automationModes and soloMode, plus updateClickTiming(session). The recorder, MIDI capture and devices go into a Recording member built over that transport. EngineControl's transport() and recording() then return these objects directly, and the pass-through methods and TransportControls/RecordingControls go away. I could keep TransportControls and just fill it from the new objects, but that leaves the same indirection in place. Handing out references is simpler and is what the commands already use. midiMode moves with the MIDI take under recording.midi.take, since it only matters to MIDI recording. The MIDI input callback moves with the devices, so EngineCore stops being a MidiInputCallback.

Destruction order matters, and I need to rewrite the member-order comment to match. The transport must come before graphHolder and the recording, because Recording takes a reference to transport. The block path is made in the constructor body and declared after them, so it is destroyed first and never outlives the transport and recording it reads. Inside Recording the MIDI devices should be declared after the recorder so they close first, which preserves today's ordering. I'll check that inside Recording.

mixerActiveWhileStopped is currently a public atomic that the meter thread reads directly. I'll turn it into a const noexcept accessor and keep the atomic inside the block path or transport. transportStateLocked leaves the public interface, and transportGetState keeps taking coreMutex itself.

Other code has to follow. The EngineServices adapter's tempoChanged and sampleRateChanged now call transport.updateClickTiming(core.session). automationWriteTime reads transport.settings and transport.run/position, with the same rule: an owner's own mode wins, otherwise the global switch decides. The take-placement code reads ctx.engine().transport().loop. EngineCoreTestAccess remaps its accessors and gains transport() and midiCapture(). EngineCoreMidiInput.cpp and the block path also need a look for every renamed field, and so does makeBlockProcessor's wiring of the recorder and the MIDI output.

For tests, the existing suites should pass unchanged through the remapped accessors. A few things should be pinned down: looped audio-take placement against the loop fields, automation write time with per-owner modes and the global switch, click timing rebuilt after a sample-rate change, and MIDI capture during a take past its count-in. One more test should destroy a core while MIDI input is open and recording is active, to exercise the new destruction order.